Today this header exposes only the combined station-id calculation, so the two ways an id is derived (from the USB serial number, and from the hardware address) cannot be called or tested on their own. There is also no declared table of known stations with nicknames and coordinates, nor a way to count it at startup and catch a table that lacks its end marker. Both are wanted so stations can be named and checked.

Right now the header offers just calc_uniq, which fills a UniqId from USB vendor, product, serial, a no_output flag and a timestamp. Whatever strategies it uses internally are hidden, so I cannot unit-test them separately. I want to expose them as pure functions. uniq_id_from_serial gives (vendor XOR product) shifted left 16, ORed with the low 16 bits of serial. uniq_id_from_hw puts the first three address bytes in the top three bytes and adds the last three into the low three, mod 2^32, so a carry out of the low part can ripple upward. Tests should pin that carry case and the masking of serial above bit 15. calc_uniq probably needs reworking to call these, which needs a look in its source.

Next I declare the station table: NickEntry with id, a 1..4 character nickname, latitude, longitude and altitude using -1.0 for "not given", and a flags field. nick_list has kNickListSize (200) slots including an all-zero terminator, and nick_count holds the count. init_nick counts and logs "init_nick: used nicks %d/%d", fatal without a terminator. I split the counting into init_nick_table taking a table and capacity so tests can feed a small table: empty (terminator first), full with terminator at the last slot, and no terminator at all, which must be fatal.